Two cell-command tests, ForwardFromTheBox and ForwardFromASelection, each create a cell `p` into a local handle that is used only once, to visit it. That local is clutter. The tests should read more directly and check exactly the same behaviour as they do now.

In ForwardFromTheBox and ForwardFromASelection I create cell "p" with cell_create, store the result in a CellHandle named p, and then pass it straight to visit_new. In the context I'm working from, p is not used again in either test. Later checks refer to the cell by name through cur(), for example expecting "home" after go_back() or "p" after forward_from_selection(""). I'll still scan the rest of each test body to be sure p isn't read further down. If it isn't, the variable only adds a line and a name a reader has to track. Passing cell_create("p") directly to visit_new keeps the order of calls and the visited cell the same.

The same kind of tidying is going on in neighbouring test files: single-use locals are being folded inline, and unused handles are being dropped. No new assertion is needed. The existing expectations on cur() already pin down what matters, and they should pass unchanged.